The RunsFixture test fixture replaces the application's message-box handler on construction. On destruction it sets the handler to null instead of restoring the previous one. Later tests in the same process lose whatever handler was installed before the fixture ran. Teardown should put back the original handler.

Right now the RunsFixture constructor gets the toolkit::ui::Application singleton and installs the fixture's own boxes via setMessageBoxes, so it can record every shown box. The destructor resets the window and then calls setMessageBoxes(nullptr). That discards whatever was there before. If a global test setup or another fixture installed a recording or auto-answering handler, later code that shows a message box probably gets no handler, or whatever default the application applies for null. Either way it is no longer what the earlier code set up.

The fix is to save the current handler before swapping and restore it in the destructor. Application exposes messageBoxes() returning a reference, so I take its address and keep it in a new member, m_formerBoxes, in the header, defaulting to nullptr. The restore still happens after m_window is reset, so the window can't pop a box into a handler that is already gone. Two things still need a look: whether messageBoxes() can hand back something temporary rather than a stable object, and whether nested fixtures restore in reverse order. A test should construct and destroy a fixture and check that messageBoxes() points to the same object as before.